The UICR grid view logs a fixed checksum line. It reads "UICR ACC/CRC CheckSum" for chips with a UICR area and "User Data ACC/CRC CheckSum" for the others. Those texts are hard-wired, while other user-facing texts in the program are moving into per-edition sets. An edition cannot change the wording of this log line. The line should come from the active edition's texts, so each edition controls how the config checksum is reported. For the current edition, the choice between the UICR wording and the user-data wording should stay as it is.

Today ShowUICRGrid calls SetConfigChecks, then computes uicrArea as gChipSeries below 0x20 or equal to 0x34. It logs either kUicrLine or kUserDataLine with gCfgAcc and gCfgCrc. Both format strings are file-local constants. The same uicrArea flag also picks the grid's address step (0x1000100u or 0x10u). That stays untouched, because only the text depends on the edition.

The codebase already has a pattern for this. ControlSettingLine pulls its head and middle format strings from FrontEdition().Texts(), so I take the TFrontTexts reference the same way. I select texts.UicrChecksLine or texts.UserDataChecksLine by the same uicrArea test, and drop the two local constants. Those two texts then need to sit in TFrontTexts. I'll still check that the current edition's copies carry the exact strings being removed, including the 0x%0.4x/0x%0.4x specifiers. Log takes them as printf-style formats, so a mismatch in the count or width of the placeholders would garble the line. The other checksum constants (AppCore/NetCore UICR, CCFG and the rest) stay local for now, since they aren't part of this step.

A test should pin two cases. A series below 0x20 and series 0x34 should log the edition's UICR line, filled with the ACC and CRC values. Another series, such as 0x20, should log the user-data line. I also want to confirm that the grid still uses the 0x1000100u step for the UICR case and 0x10u otherwise, and that the write-UICR checkbox still follows GridHasData.